The touch and keypad dispatchers and the accelerometer can only be reached through their own static singleton accessors. Everything else the engine runs per process, such as the scheduler and the action manager, is reached through the director. These three input objects should be reachable from the director in the same way, so that callers and tests have one place to get them.

Right now the director header declares getScheduler and getActionManager, but it has nothing for input. Code like the layer registration test has to call CCTouchDispatcher::sharedDispatcher, CCKeypadDispatcher::sharedDispatcher and CCAccelerometer::sharedAccelerometer on their own. I could leave those static accessors as the only route. But the director already owns the other per-process services, and giving it getTouchDispatcher, getKeypadDispatcher and getAccelerometer keeps lookup in one place. I only need forward declarations in this header, because these types belong to the input module. That keeps the header from pulling in input code.

The getters are defined with the input module, so that side still needs a look to add the definitions. They should probably return the same instances the singletons return, so old and new callers share state. The test should then get all three from CCDirector::sharedDirector() and check that a layer registers with them while running and follows its enable switches.